The tile source plugins, Mail.ru among them, keep their URL patterns as bare templates and fill them afresh on every tile request. We want every source to hold its pattern in a prepared form, set up once when the mode table or static URL is built, so a request only supplies its values. The URLs each source produces for every mode and coordinate must stay exactly as they are today.

In this source, each entry in Modes carries a PluginKit::UrlTemplate, and getQuery calls fill on it. The Map mode passes the server, zoom, y and x in that order. The Satellite mode recentres the tile numbers: x minus half, and half minus one minus y, where half is one shifted left by zoom minus one for zoom between 1 and 62, and 0 otherwise. It passes the zoom last. The other sources (OSM, Ovi, 2GIS, Wikimapia and the rest) follow the same pattern, so I am moving them all to the prepared type together rather than treating Mail.ru alone. I include readyurl.h in place of urltemplate.h, change the url member type to PluginKit::ReadyUrl, and call fillOpen with the same value lists as before.

I want the Modes initialisers to keep their PluginKit::UrlTemplate(...) literals, which is less churn than rewriting every table row. That only works if ReadyUrl can be built implicitly from a UrlTemplate. The static single-URL sources construct it explicitly, which works either way. Ovi's tileUrl helper probably returns a UrlTemplate too, so it needs the same conversion. A test should pin down the exact strings for both modes at several zooms. It should cover zoom 0, where half is 0 and the satellite row becomes minus one minus y. It should also cover columns below half, which give negative values. The server digit must still land in the host for both modes.